In the re-orientation stage, the user has to place everything by hand: the square, the rotation, the septum line, the valve line and the tilt. This is slow, and results differ from one user to another. We want a menu command, "Placement automatique" / "Automatic placement", that proposes these settings from the loaded study. The user then checks and validates the steps as usual. If no heart can be placed, a warning is shown and the settings stay as they were.

Today `runCommand` dispatches the menu codes to stage transitions, and `commandBuilt` lists the codes the shell really implements. `menuBar` builds the Update menu from `item()`, whose enabled state comes from `commandBuilt` plus the per-code checks in the `enabled` lambda. Nothing reaches a placement routine. The workstation is gaining `placementProposable()` and `proposePlacementCommand()`, and a new command code `kCmdAutoPlacement`, so this file only has to wire them in. I add a case in `runCommand` that calls the workstation only when the stage is `kStageReorientation`. Its returned `Status` is discarded because the workstation already shows any refusal. I also add the code to `commandBuilt`.

For the menu entry I build a `MenuItem` directly rather than going through `item()`. That way the enabled flag is exactly the stage check plus `placementProposable()`, which already requires an open study at the first step with no step validated. Routing it through the generic `enabled` lambda would mean teaching that lambda a new rule for one code. I put the entry first in the Update menu, labelled with the new shell text. The second stage guard in `runCommand` covers keyboard or stale invocations. The shell test should check that the entry is disabled with no study and enabled after opening a turned phantom. Running the command should bring the rotation near the opposite of the phantom's rotation and move the square. After the first step is validated the entry should be disabled again. On a still phantom it should warn and leave the settings untouched.